Several data test fixtures repeat the same boilerplate to apply a BY statement: each builds a Program and a Step, runs the BY host statement, points StepInput at the step, and later clears that pointer. The copies drift and are easy to get wrong, for example by forgetting the reset. One shared way to set up by-groups in tests is wanted.

Today ByGroupTest has a protected by() helper that looks up the BY host statement, runs it with a StatementContext built from its own program_ and step_, and sets host().service<mh::StepInput>().step. Its TearDown clears that pointer again. ScanTest repeats the same sequence inline in SetUp with a matching TearDown. The value-address test in DataObjectTest does it a third time inside the test body and resets the step by hand at the end. If that test fails before the last line, the step pointer is left dangling. Each copy also pulls in program/program.h.

I plan to move by() up into the common DataTest fixture. That fixture will own the Program and Step, and its TearDown will always clear StepInput's step. Then all three places just call by("by year"), and the program include can go from these tests. Putting it in DataTest rather than in a free function keeps the step alive for the whole test and makes the cleanup automatic. ScanTest probably derives from DataTest already, since it calls DataTest::TearDown. The behaviour of the existing tests should not change. The grouped reads and rewinds in the value-address test, and ByGroupTest's group ordering, are what check it.